FillBox in the picture surface carries a special doubling-copy path for full-width boxes on top of the ordinary row-by-row copy. It adds code and a long comment without pulling its weight. Wanted: one plain fill path, with every box painting exactly the same pixels as today.

Today FillBox clips the box to the surface and fills the first row with colour. When the clipped row spans the whole width (length == kWidth), it treats the rows as one contiguous run. It copies the filled part onto the space after itself, doubling until rows × length is covered. Otherwise it copies the first row to each later row at a stride of kWidth. The two paths give the same pixels: a full-width row has x1 of 0, so the rows lie end to end and a per-row copy at a kWidth stride fills the same span. Only the number of copy calls differs. The fast path served the whole-picture fill that starts each mass preview. The costly part of previews and builds is probably the shaping work, which the related checks now bound directly, so keeping a second code path here is not worth it.

I will drop the branch and keep the row loop, which already handles every width. I will cut the comment down to what still holds. A test should pin down the result rather than the route: filling the whole picture, a full-width band of a few rows, a narrow box, a box clipped at each edge, and a box lying wholly off the surface, which must leave the pixels untouched.